The rebuild queue for requests answered from MongoDB is plain first-come, first-served. One client address that floods it with rebuilds pushes every other client's rebuild to the back. A queued rebuild also waits its full turn and is then run, even when the queue could never answer it before the rebuild deadline, so it uses a thread only to end in a 503. The queue should favour addresses that asked for fewest rebuilds lately. It should refuse at once any rebuild it cannot finish in time, judged by how long recent rebuilds took, and answer unrun one whose turn comes too late. Such refusals should count in the periodic rebuild log line.

Today CHttpTransport::Defer builds a CRebuildJob with a deadline computed inline, suspends the connection, and posts a CHttpWorkQueue::Job that has run, drop and abandoned callbacks. Post returns kQueued, kFull or kStopped. kFull counts in m_nRebuildsRefused and gives up with kUnavailable. kStopped gives up with kGone. The job carries nothing about who asked or when it must end, so the queue can order only by arrival and cannot judge whether waiting is worth it.

I am reworking the queue to serve first whichever asker has asked least lately, and to estimate, from the run time of jobs before it, whether a job can still end by its deadline. Defer has to feed the queue. I compute deadlineMs once and use it both for the job and for work.deadlineMs. I set work.asker to entry->ticket.address. The same address also goes to CRebuildJob, whose constructor now takes it as the key under which the reply's memory is charged. Run now returns a bool that says whether the handler ran and the job ended with it, not given up meanwhile. The run lambda passes that bool back, so that jobs cut short or given up do not skew the estimate.

There are two outcomes. First, Post can refuse a job up front with a new kLate result, which counts in m_nRebuildsLate and answers kUnavailable, the same as kFull. Second, a job whose turn arrives after its deadline is answered unrun through a new late callback. That callback may fire on a worker thread after the transport is gone, so it cannot touch a plain member counter. It uses a shared atomic, m_pRebuildsLateUnrun, following the same pattern as m_pRebuildsRunning. It increments the counter only if GiveUp returns true, so a job already ended by the deadline watcher or a hang-up is not counted twice. WatchDeadlines folds this counter into the existing "past deadline" figure, so the log line format stays as it is.

Edge cases follow. When nothing has been measured yet, a waiting job must be accepted whatever its deadline. A late-turn job must not run. Tests should pin down the fair order: a blocker runs, then A posts three jobs and B and C post one each, and the expected order is b1, c1, a1, a2, a3. They should also check that an unmeasured job with a near deadline is answered late rather than run, and that once a run time has been measured, a hopeless job gets kLate at Post. Through the transport, a client from one address should still be served promptly beside a flood of rebuilds from other addresses.